Reading the code handed over through shared memory maps the object, so if the sending process shrinks or replaces it mid-read, the reader can crash with a bus error. The reader should instead get a plain copy of the bytes, up to a bounded size, that survives concurrent resizing.

Today ReadSharedCode calls SharedMemory::Open(name, 1) and parses straight out of the mapping. Open sizes the mapping from fstat at open time. If the sender truncates the object afterwards, touching pages past the new end raises SIGBUS. I considered keeping the mapping and re-checking the size before parsing, but that check can go stale just as quickly. Reading through the descriptor avoids the problem: pread simply returns fewer bytes. So I'm declaring a static ReadCopy in the header, which needs <vector>, and giving it the same name and ownership checks as Open.

ReadCopy clears the output, caps the size at the smaller of maxSize and st_size (negatives clamped to zero), and reads with ReadFromStart. That helper moves into the file I/O code so ReadCodeFile can share it. ReadCopy returns true even if the copy comes back short. Tests should cover a missing or foreign object returning false, the maxSize cap, and an object truncated after fstat yielding a shorter copy.